The run log writes out the config fields through its own hand-kept list, and other code keeps separate lists of the same fields. When a config key is added or renamed, these lists drift apart. The run log should follow one shared description of the config keys.

Right now write_run_log appends labelled lines for seven Config fields in a fixed order: Web Directory, Email, Name, Start Page, Table, Thanks and Basket Directory. Each label and each member is spelled out by hand. The config fuzzer keeps a separate array of member pointers, kValues, with fifteen fields. So the set of config keys exists in at least two places, and adding a key means editing both. I am moving to one table, kConfigKeys. Each entry carries the member pointer and an optional log label. The run log then loops over it and writes only the entries whose log_label is non-empty. That keeps fields like tax or dbfile out of the log, as they are out of it today.

A parallel array of labels would also work, but it would reintroduce the same sync problem, so I keep the label next to the pointer. The output order now follows the table order. Today's log order (webdir, email, name, start…) differs from the fuzzer's order. So either the table is ordered to match the log, or the log order changes. That needs a deliberate choice. The fuzzer's same_record and value checks should switch to kConfigKeys too. A test should pin the exact run-log text: each labelled field appears once, in the expected order, and unlabelled keys are absent.